Two expectations in the loan tests are wrong, so the tests check values the calculator should not produce. In the rate-solving case, the expected total interest is the figure for exactly 12 %. The solved rate is slightly higher, so the interest comes to one cent more. In the accelerated-payment case that starts from the first payment, the hand calculation uses the wrong extra amount. The expectations and their comments should hold correct, hand-checked figures, so the tests catch real regressions.

The "rate" row in TequLoan expects 661.86 total interest. That is probably the 12 % figure, since the accelerated-payment comments use the same 661.86 as the baseline interest for 888.49 a month. But the solved rate is 12.00045 %, not 12 %. At that rate the rows' interest sums to 661.87, so the old figure is off by a cent. I keep the rate itself, its 0.002 tolerance and the 12.00045 value. I only correct the interest and say in the comment that it is summed at the solved rate, so nobody puts the 12 % number back.

The "from the first" row in TequAcceleratedPmt is worse. It builds Accelerated(1, 100), yet its comment and numbers assume a 1088.49 payment, which is 888.49 plus 200. That is the extra amount of the "from payment 7" row. With 100 extra, the payment is 988.49. ln(988.49 / (988.49 − 100)) / ln 1.01 comes to 10.72, so 11 payments. The interest is then 596.37, and the saving against 661.86 is 65.49. I fix the expected count and saving and rewrite the comment with that formula, in the same style as the neighbouring rows. I keep the test inputs rather than change them to match the old expectations, because the constructor arguments state what the case is meant to cover. These rows should pin the payment count and the interest to the cent, worked out by hand from the actual inputs.